The comment above the ListSizer test no longer says what the test checks. It says the sizes come from each console's layout. In fact the sizer now reports what the console's encoder writes for the games as they are, compared against what converting their text list writes. The comment should state that plainly so readers trust the test.

The test GamesTakeWhatTheConverterWritesWhereverTheyStart checks sizes for games taken from real cheat files such as SLUS-99999.cht and SLPS_900.02.cht, and from lists and games at the limits. Each game starts at every offset the padding can tell apart. The comment above it says the sizes come from each console's layout rather than from converting, and that the test holds them to what the converter writes. That no longer matches the model. The sizer probably now takes its numbers from what the console's encoder writes for the games unchanged, not from a separate layout calculation.

I am only rewording the comment. The test body, the sources and the padding offsets stay as they are. The new wording should say that the sizes are what the encoder writes for the games as they are, not what converting their text list writes. It should also say the test holds those two outputs to each other. I still need to check that the sizer code itself matches this description.